Running the `play` command with a file argument (`play FILE`) does not reliably play the file through to the end the way a bare file argument, `play -`, or a file followed by `-` already do. It should behave the same as those forms, so users get the full file whichever spelling they pick, and the tests should hold that to account.

The table in FilesWithoutACommandAndStandardInputPlayToTheWhole covers a file with no command, `play -` with the tone redirected on standard input, and a file followed by `-`. It has no row for the explicit `play FILE` form, so that path is not checked against the "plays the whole thing" expectation. I am making `play FILE` take the same route as a bare file and adding a row built with command({"play", tone}) so the test pins down that both spellings give identical output.

Another test depends on this behaviour. The endless_inputs helper's all_begun feeds each stream and counts an output as begun only when staged_size(folder, name) is above zero. Once the file-playing path is shared, an output may probably appear under its own final name in the folder rather than only under the staged name. If so, all_begun would never be satisfied and that test would hang or fail for the wrong reason. So I widen the check: an output counts as begun if the staged copy has data, or if folder/name exists with a non-zero size. Checking exists() before file_size() keeps file_size from being called on a path that isn't there. The requirement that the whole stream was fed stays as it is.